When importing RDF in Quads mode into a new table, the create-table dialog guesses column types from the sample rows. Values can then get types like integer or date that later rows break. All six quad columns (subject, predicate, object, object_datatype, object_lang, graph_name) should be proposed as text.

Right now ProposeTable sets the field names from source.ColumnNames and then calls ReadSourceSampleForFieldTypes on the sample rows. Every source type goes through that same guess. For quads, this guessing is wrong. The object column holds literals of any kind, and the datatype and language columns are mostly empty or look uniform in a small sample. The guessed type reflects the sample, not the shape of the data. The fix I want is local to ProposeTable. After the guess, if the source is a TRdfSourceOptions in Quads mode (dynamic_cast plus IsQuads), I set every field type to ftMemo, which the Postgres type map should render as text. I keep the type guessing and the rest of the pipeline, so S-P-O and the other RDF modes still get inferred types.

The test extends the existing quads wizard case. It switches back to quads, goes to the target page, and opens the new-table dialog. It then reads grdColumns and rejects the dialog, and afterwards checks all six names paired with "text", in order. I still need to confirm that ftMemo maps to "text" for Postgres in TColumnTypeMap.